When the store is written back after a sync or merge, a task that is being archived can vanish if the write stops partway. The active task file is replaced without it before the archive file holds it. If the archive write then fails, the task is in neither file. The store should be written so that any interruption leaves every task in at least one file, and a later successful write should still end in the intended form. Losing a user's completed task to a half-finished write is not acceptable.

The merge code has its own copy type, `Store`, in the merge header. It holds the decoded tasks, archive and counter, each optional. Next to it sit `StoreFiles`, `DecodeStore` and `EncodeStore`. The sync code wraps a `Store` in `LocalStore` just to read the local directory. I am moving the snapshot idea into a shared `utils/snapshot.h` as `utils::StoreSnapshot`, along with the file names and the raw `SnapshotFiles`. That way the sync side, the lock and the archive handling all speak one type. `MergeResult::store` becomes a `StoreSnapshot`. In this test file the change is mostly mechanical: `S(...)`, `MergeCase`, and every local that was a `Store` now use `StoreSnapshot`. The no-base cases use an empty `StoreSnapshot{}`.

The real reason for the work is the order of writes. Writing the new snapshot means replacing up to three files, and each replacement can fail independently. If the new active list goes down first and the archive write then fails, a task moving from active to archived is in neither file. The writer needs the old snapshot as well as the new one, so that it can tell which tasks are in motion. Hence `WriteStoreFiles(dir, before, after)`.

I chose to make the first write of the active file a superset. It holds the new active list, in its order, followed by every task that the new archive gains from the old active list. Next comes the archive, and then the final active list. I considered writing the archive first instead. That simply moves the hole: a task coming out of the archive would then be missing if the active write failed. The interim superset keeps both directions covered, because the old archive stays untouched until its own write succeeds.

The one cost is a short window in which a task sits in both files. That happens when it is leaving the archive, or after the first step succeeds for an archived task. `NormalizeStore` already treats a task in both files as a double entry and collapses it. The merge cases also cover a task written twice, so a store left in that state still reads and merges. The numbers do not change between snapshots here, so the counter need not move.

The test drives exactly this. Before: "kept" and a done "gone" are active, and a done "back" is archived. After: "back" is active again and not done, and "gone" is archived. To make the archive write fail, I put a directory with a child where `archived.json` should be, so it cannot be replaced. `WriteStoreFiles` must then report an error. The active file must read, byte for byte, as kept, back (in its new, not-done form) and then gone, all in the writer's JSON form. The counter must still read "3". After the obstacle is removed, a second call with the same before and after must succeed. It must leave the active file as kept and back only, and the archive as gone alone.

Other places still need a look. Every caller that wrote the three files one by one should move to the new writer and pass the snapshot it started from. Anything that still includes the old merge header for `Store`, `StoreFiles` or the file-name aliases needs to switch to the snapshot header. The end-to-end sync test stops using the merge-side decode helpers, and it should keep checking files in the writer's form.